Today a SysEx transfer tells apart its own end-of-block reports from other senders' reports by counting how many blocks were already pending at Start. That breaks when a transfer is started right after a cancel, while the cancelled blocks are still in flight. Panic and device changes are only noticed by a timer that polls the port, and the transfer ends some time later. The wanted outcome has three parts. Each transfer takes only its own reports. Panic ends the transfer at once, so that its All Sound Off messages are the last bytes sent. Cancel tells the caller whether a transfer was running.

At the moment, Start stores output_.SysExPending() in foreignAhead_. BlockEnded then discards that many reports before it counts any as its own. A 100 ms watchdog calls CheckPortStillHasOurs, which finishes the transfer as Cancelled when the port is closed or has nothing pending while blocks of ours are still unreported. The pending count does not say whose blocks are pending. Cancelled blocks produce no report, yet they stay in flight and still count as pending. So a transfer started right after a cancel counts them as foreign reports that will never arrive, and then swallows its own reports in their place. The watchdog also means Panic only ends the transfer on a later tick, after the engine has already sent All Sound Off, and in the meantime the sender may still be in a pause and pump more.

The port can solve this by numbering its blocks. TMidiOutput gets monotonically increasing SysExWritten() and SysExEnded() counters. While Onmidioutput fires, SysExEnded() is the number of the block that just ended. In WriteBlock I record output_.SysExWritten() into the new Block::number. BlockEnded then accepts a report only if busy_ holds, reported_ < next_, and SysExEnded() equals blocks_[reported_].number. Reports for blocks written before this transfer, or for a cancelled one, are dropped, and foreignAhead_ goes away. SysExPending() becomes the difference of the two counters, so it still works for anyone else who uses it.

I remove the watchdog rather than keep it as a fallback, because it polls and guesses. Whoever stops the port's SysEx, whether Panic or a device change, now calls Cancel first. TMIDIappUtil gets an OnPanic hook that fires before anything is cancelled or sent, and the window wires that hook to sender.Cancel. I still need to check the device-change path in the window to confirm it cancels the sender before it reopens the port. Cancel takes a reason string for OnFinished and returns false when nothing was running, so callers can tell the two cases apart. It already stops gate_ through Finish, so a transfer waiting in a pause or a wire-speed wait ends there too.

There are edge cases. Cancelling while our blocks are in flight calls CancelSysEx only when next_ > reported_. A Start that finds a transfer still running cancels it first, and the numbering check then ignores any stray reports from the old one. An empty file finishes at once without writing, so no numbers are recorded.

The tests need to cover several things. Cancel returns true once and false afterwards. With a slow backend, Panic through OnPanic gives a Cancelled outcome right away, and the sent bytes end with the sixteen All Sound Off messages, preceded by an F7 that closes a prefix of the dump. A second test starts a new transfer immediately after cancelling one that has blocks in flight. It expects the outcomes Cancelled and then Sent, the new file's bytes at the end of what was sent, two messages counted as sent, and no reports taken that belong to someone else.